When two workstations create a summary request at the same moment, both pick the same next REQUEST number. The second insert then breaks the key and the user gets a server error. Creating a summary request should always succeed: a request that meets a number someone else has just taken should quietly get the next free one. The user has nothing to do about internal numbering.

SummaryRequest::insertRequest works out the new ID as max(ID) from REQUEST plus one. It binds that ID with the name and user and executes the insert once. Between the select and the insert, another workstation can take the same number, whether it has committed or is still writing. Our insert then fails on the key, and the error reaches the user. The same pattern sits in RequestCommands::insertRequest, ApprovedCopies::insert and AttachmentStore::insertRecord. Those are moving to a shared pair, core::nextKey to propose a number and core::insertUnderFreshKey to run the insert and move on to a free number on a key clash. I use the same pair here rather than a local retry loop, so every REQUEST writer behaves alike.

The statement is prepared and bound once: version fields, NAME and USERID. The callback only sets ID per attempt and executes. The function returns whatever ID actually went in, so callers that link lines to it get the real number. I still need to check how the helper handles a competitor that has not committed yet. For tests, the RequestCommands test is changing to expect two racing workstations both to get their request. A similar test for summary requests should check that the second request lands on the next free ID with its own user.